The CONIKS test directory generates its VRF public key, proofs and indices by calling the library's own ecvrf_edwards25519() object. The library also verifies those proofs. So a test fixture built this way cannot catch a mistake that the prover and verifier share, because both sides would agree on a wrong answer. Test fixtures should produce VRF proofs and outputs with the test suite's own reference prover, the one the other test directories now use. Library verification is then checked against an independent source.

Today ConiksDirectory computes vrf_public_ with crypto::ecvrf_edwards25519().public_key_from_secret, builds proofs with its prove method, and turns proofs into indices with its proof_to_hash. The same crypto::Vrf is what production code uses to verify. The fixture therefore only tests the library against itself. The rest of the test support code is moving to a test-side prover in support/vrf_reference.h. KeytransDirectory goes through prover_for(vrf_of(suite)), and the VRF test file calls ecvrf_edwards25519_prover(). The CONIKS directory should follow the same pattern.

The change is small. I include support/vrf_reference.h and replace the four calls on crypto::ecvrf_edwards25519() with ecvrf_edwards25519_prover(). Those four are the public key in the constructor, prove in vrf_proof_of, and proof_to_hash in both index_of and insert. The crypto/vrf.h include probably still has to stay, in case anything else in this file or its header relies on it. I keep the error handling as it is. A failed prove still throws a runtime_error carrying the error message. proof_to_hash is still dereferenced unchecked in index_of and insert. That assumes the prover returns the same expected-like type with error() and message(), which matches how KeytransDirectory uses it. I keep the seed derivation, the vrf_tag and opening_tag strings, and the alpha construction unchanged, so indices stay deterministic for a given seed.

The prover needs to produce exactly what the library's verifier accepts. The CONIKS tests that verify lookups against this directory should still pass. If they fail, either the prover or the library is wrong, and surfacing that is the point. A test should pin down that for a fixed seed and identity, the directory's index equals the library verifier's output on the directory's proof.